The main window and the diagnostics popup each carry their own copy of the code that skins a tab button: text colours, skin pictures when all four are present with the built-in pictures as a fallback, and bold fonts. Any change to tab skinning has to be made twice and the two copies can drift apart. Both windows should skin their tabs in one shared way, with the same visible result as today.

Today CDlgFrame_TarnwickSoft::ApplySkin and CDlgPopUpDiagnostics::OnInitDialog do the same thing. Each computes HasSkinTabBitmaps once. For every CNVBitmapButtonEx tab it sets the four g_Skin tab text colours. It tries LoadBitmapsFromFiles with the four g_Skin tab bitmap paths, or skips that when the skin has no bitmaps, and falls back to LoadBitmaps when the skin has none or the load fails. Then it calls SetFontsBold. The one difference is that the frame also calls tab.update(), because ApplySkin can run again on a window that is already showing.

I'll move this per-button work into one function, ApplySkinToTabButton, declared in a small TabSkin header that both files include. Each loop then becomes a single call. A base tab-strip class would also remove the copies, but it would change the class layout of both windows for a few lines of shared code, so a free function is the lighter fix. The fallback order has to stay exactly as it is: when the bitmap check is false, the files are never tried. The HasSkinTabBitmaps check will probably run once per button now instead of once per loop, which should be harmless. Calling update inside the helper should be harmless for the diagnostics popup before it is shown. A test should check that a skin with all four bitmaps gives file pictures, that a missing or unreadable bitmap falls back to the built-in pictures, and that colours and bold fonts are applied in both windows.